The filter's startup banner and its usage message hard-code "1.0.1" as the driver version. Whenever the package version changes, these strings drift out of date. The driver should report the package's real version in both messages so that logs and usage text stay accurate.

Right now filterMain writes a fixed "#### TAMRISK_CUPS_DRIVER_V1.0.1" banner to stderr. It also passes a perror string that embeds "rastertoTmkLabel_v1.0.1". The version is therefore spelled out by hand in two places here, and again in the test helpers that check kBanner and the usage regex. I want a single source: a TMK_VERSION string macro, which the build probably has to define from the top CMakeLists.txt project version. I splice it into both literals by string-literal concatenation, so the output format stays exactly the same and only the number comes from the build. The build definition still needs checking, because without it the file won't compile.

The tests have to follow the same way. kBanner is built from TMK_VERSION. The kUsage regex escapes the dots in both kBanner and TMK_VERSION, so a version like 1.0.1 matches literally and not as any character. A test should pin down that the banner and the usage line carry whatever version the build defines, and that the usage line still ends with the perror suffix.